The test fixture that opens the main window depends on a separate folder helper. If switching into the temporary folder fails, nobody notices and profile.dat may be written elsewhere. If making the file read-only fails, the test carries on anyway. Both setup steps should fail loudly, with one simpler fixture.

Today OpenWindow holds a ProfileFolder. That helper switches the working directory to a QTemporaryDir and writes profile.dat, but it ignores the result of QDir::setCurrent. A failed switch would write profile.dat and run the window in whatever directory the test started in. Its makeReadOnly drops the result of QFile::setPermissions, and contents() only wraps bytesOf on a path that is already the working directory. The extra class adds indirection without adding checks.

I will fold it into OpenWindow: a QTemporaryDir member, the previous path saved beside it, and a constructor that calls qFatal if either setCurrent or the write fails. dialog and window must then be built in the body, after the folder exists. The destructor resets window before restoring the old directory, so anything the window does on teardown still lands in the temporary folder, and the folder is removed last. The callers change to read bytesOf("profile.dat") directly and to wrap setPermissions in QVERIFY. A read-only case should now fail if the file cannot be made read-only.